When the history view fails while fetching rows (for example, the connection drops partway through a cursor or page), it throws a bare error. The connection is never marked lost, so the next statement fails again instead of reconnecting. History reads should recover the way other statement paths already do.

Today CursorSource::read and PagedSource::read handle a failed fetch by throwing DbError built from lastError().text(). Every other statement path in the Database layer and in MessageStore calls noteFailure() first and then throws db.error({}, e). noteFailure() is what decides whether the connection is lost, so the next statement can reopen it. The history sources skip that step. They also keep no reference to the Database: CursorSource only holds the QSqlQuery. PagedSource only holds a MessageStore built from the db. So the fix needs the sources to hold a Database&.

Each site currently repeats the same three steps: copy the error, note the failure, then throw. Rather than copy that block into two more places, I'll add a [[noreturn]] Database::fail(e, context) and move all the existing sites onto it. That includes runKept, which still has to erase its kept entry first.

The error must be taken from the query before anything else runs on the connection. Passing q.lastError() straight into fail() does that.

CursorSource's constructor gains the Database, so TForm4::search has to pass the reader to it. PagedSource just stores the db it already receives.

A test should pin down two things. First, a fetch error during read() marks the connection for reopening. Second, it still throws the error that error() builds.